An ascending XY graph holds a fixed number of points, the count the host gave when it was set up. When the X axis spans more samples of the current rising run than that count, the oldest samples drop off the screen while they still lie on the axis. The graph then shows a gap at the left where data exists. The screen should keep every sample of the newest run that the X axis shows, never fewer positions than the host gave. This should work when data arrives, when the axis moves or widens, and in the history view. Sweeping runs that fall back should still drop their oldest samples.

Right now a ScrollDesc for an XY graph has `points` set once. When a new sample comes in on a full screen, the oldest slot is overwritten, even in ascending mode where `ascending` marks that a trace breaks when x falls back. On an axis change, Rescale only calls PointsToPixels for XY graphs. It never looks at whether the data set holds more of the run than the screen shows. So a wide axis over a long run shows only the last `points` samples.

I want the ScrollDesc to remember two things. The first is `basePoints`, the host's count, which is the floor the screen must not shrink below. The second is `runOnScreen`, the number of samples back from the newest that rise in x without falling back. On each stored sample I update the run count incrementally. If the screen is full, the whole screen is one run, the new x continues it, and the oldest slot is still on the axis, then I grow the screen instead of dropping that slot. Doubling up to a cap keeps regrowth rare. When the time axis changes, a new FitXYToAxis refills the screen from the set's ring, or from the frozen copy while history is shown. It covers the part of the newest run that lies on the axis, and never goes below `basePoints`. Other XY graphs keep plain remapping. At the end of ApplyScrollRescale I recount the run with CountRunOnScreen, because a refill changes what is on screen.

The growth code in another file needs ZeroBlock, Regrow and HeldSamples, so I move them into this shared header as templates or inline functions. That also needs cstdlib and cstring here. There are several edge cases. WRResetScroll must zero `runOnScreen`. WRShowHist should size its interval by `basePoints` so the history window matches the host's layout and not the grown screen. Sweeping data that falls back must never trigger growth.

A test should feed 90 samples of one run into a screen of 60 over a 0–100 axis and expect at least 90 points starting at x 0. Moving the axis to 40–140 should give 60 points starting at x 30. Widening back should restore 90 points. The history view should behave the same way, and a sweeping feed should still drop its oldest samples.